The toast manager global is shared between toast threads and the UI thread with no common lock. Shutdown can check it while a toast thread is in the middle of fetching and registering it, so a registration may never be withdrawn. Every access should be serialized so no one sees a half-made registration, and the tests should follow.

Right now ShowToast guards the fetch and Register of g_toastManager with a std::call_once flag. That only orders the toast threads among themselves. Shutdown reads g_toastManager on the UI thread with no synchronization and calls Unregister if it is set. If a toast thread is inside the call_once body at that moment, Shutdown can miss the registration or race with the assignment. I'm making the global a Locked<com_ptr>. The toast path does the fetch and Register under LockWrite and stores the result only after Register succeeds, so a failure leaves the slot empty and the next toast tries again. That matches what the call_once comment promised. Shutdown takes the same write lock, so it waits for an in-flight registration and then withdraws it.

A plain once_flag combined with a separate mutex would be two mechanisms covering one invariant. A single lock around the pointer is simpler. Each toast copies the pointer out under the lock and calls Show outside it, so Show is not serialized. The test that checked g_toastManager directly can no longer dereference it, so it reads through LockRead and asserts non-null and IsRegistered inside the lambda. An ASSERT failing in there returns only from the lambda. That is acceptable because the assertion still fails the test.